The name pattern for temporary staging files is spelled out separately in three places: where the files are named, where the staging journal record stores the process id, and where the recovery sweep looks for leftovers. If one copy drifts, recovery silently stops finding files left behind by a killed extraction. The pattern should be defined once and shared by all three.

Today TemporaryName formats "orvtmp-%lx-%lx-%x.tmp" with the process id in hex, a counter and the attempt number. Staging writes the process id with its own "%lx" into record.other. SweepStaging rebuilds the prefix as "orvtmp-" + record.other + "-" and searches for prefix + "*.tmp". Nothing ties these three together: a change to the hex format or the "orvtmp-" literal in one place leaves the sweep matching nothing. The sweep would still run without error, so the mismatch would go unnoticed.

I'll put two helpers in a small shared header. StagingProcessTag turns a process id into the tag, and StagingNamePrefix builds "orvtmp-<tag>-" from it. TemporaryName then formats only the counter and attempt and appends them to the prefix. Staging stores the tag, and the sweep asks for the prefix. The names produced must not change, so that files staged before the change are still swept. A test should check that the prefix built from a recorded tag matches a freshly generated temporary name.